Archive reading currently goes through a shell-created Windows IStream, and each archive open wraps that stream in a second adapter. This adds a dependency on the shell library and an extra COM layer on every read, seek and size query. Opening for reading should work directly on a file handle, the same way writing already does. The read stream should come back ready to hand to a 7-Zip handler. Sharing and end-of-file behaviour should stay as a Windows file stream gives them.

Today OpenReadStream calls SHCreateStreamOnFileEx and returns a ComPtr<IStream>. OpenArchive then takes that IStream, builds an InStreamWrapper around it, and passes the wrapper to handler->Open. The wrapper forwards Read, Seek and GetSize to IStream, which means it has to handle S_FALSE on a short read and go through Stat to get the size. OutStreamWrapper already works on a UniqueFileHandle with SetFilePointerEx. I want InStreamWrapper to own a handle the same way. Read becomes ReadFile, GetSize becomes GetFileSizeEx, and both wrappers share one SeekFile helper. OpenReadStream can then create the wrapper itself and return it as a ComPtr<IInStream>, so OpenArchive takes an IInStream*, seeks to zero, and passes it straight on.

One thing is different: creating the wrapper now happens inside OpenReadStream, so OpenArchive only checks that the open callback was allocated. The CreateFileW call has to keep what the shell stream gave, which is read and write sharing and OPEN_EXISTING, so a file another process has open for writing still opens. A short ReadFile is not an error. Every caller that holds a ComPtr<IStream> has to change type, including ReadListing, ProbeFormat, ExtractTo and the creation-time test. Tests should confirm that a real archive still opens and lists, and that a missing path gives a failing HRESULT.